The terminal lookup of rureredaded has three gaps. It cannot say which dictionaries are installed. Invalid UTF-8 in a word or section name is accepted and can be looked up cut short. When --section or --side is left out, a person at a terminal is not told which dictionary and side were used.

Wanted: a `--list` command that prints the installed dictionaries, rejection of words and section names that are not valid UTF-8, and a notice on stderr naming the dictionary and side, shown only when output goes to a terminal.

Today the argument header knows three modes, help, lookup and reverse, and the parser enforces that lookup and reverse exclude each other. Listing the installed dictionaries is a third action, so I add a kList mode and make all three mutually exclusive. The error message becomes "give one --lookup, --reverse or --list", and --list takes no other options. The parser accepts any bytes today. A word with a stray byte can end up shortened at its first bad byte when the lookup converts it, so the user gets a wrong answer instead of an error.

I validate strictly in the parser. I reject stray bytes, lone continuation bytes, truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF, and report it as "the value of --lookup/--reverse/--section is not valid UTF-8 text". I expose IsValidUtf8 in the header so tests can check the byte cases directly. The runner also changes. RunLookup gets an outputIsTerminal flag, set from isatty, and handles kList by printing section|TextM|TextF lines, or a problem message when nothing is installed. On a terminal it announces the dictionary and side it uses. Tests pin the UTF-8 cases, the exclusivity errors, the list output and that a pipe gets no announcement.